The document hands out its readings as writable pointers. Any caller can change a held reading, including its date, which the document uses to find and order it, without going through the document's operations. Readings should leave the document read-only, and averaging must still work on them.

Measurement::averageOf takes a MeasurementList, which is a list of shared pointers to mutable readings. It copies the list, stable-sorts the copy with compare(), and walks it to sum dates, systolic values and the other fields and to gather tags, all through the pointers. Once the document's accessors return const pointers, callers can no longer pass what they hold to averageOf, because a list of const pointers does not convert to MeasurementList. averageOf already only reads its inputs, and its header comment says the inputs are not changed. So I change the parameter to ConstMeasurementList, a list of std::shared_ptr<const Measurement>. I am not keeping a mutable overload, because that would invite callers to keep writable handles.

The sorted copy, the comparator and the loop variable all switch to ConstMeasurementPtr. compare() is a const member and accessors such as numberForKey are probably const too, but I need to confirm that every accessor the loop calls is const. The function still returns a fresh writable MeasurementPtr, since the average is a new reading. Callers that hold a MeasurementList can convert it with a helper. Tests should check that the document's accessors do not expose setTheWholeDate, and that replacing readings with their average still produces the expected values.